In `contactSheet`, the row-wrap check packs three statements onto one line after the `if`. This is hard to read and does not match the one-statement-per-line style used elsewhere. The code should be reformatted so each step of wrapping to a new row stands on its own line, with no change in behaviour.

When the next cell does not fit, `contactSheet` wraps to a new row. It checks whether `x + cellWidth` exceeds `width`. If so, it resets `x` to `gap`, advances `y` by `rowHeight + gap`, and zeroes `rowHeight`. All of this sits inside a single-line braced block. The logic is correct, but a cramped block that resets three pieces of layout state is easy to misread or edit wrongly. The ordering also matters: `y` must use the old `rowHeight` before it is cleared.

I'm only breaking the block across lines, in the same order. I'm not moving the reset into a helper or restructuring the loop, because the loop is small and an extra abstraction would hide the simple flow. The condition, the strict `>` comparison and the statement order all stay exactly as they are. Nothing else needs to change. A test is not really needed, but an existing image-comparison check of the contact sheet would confirm that the output is identical.